When a new note set is taken over, each of its files is flushed to storage one after another, and every flush waits for its own write-back. That makes the takeover slow. Flushing several files should let the write-back overlap while keeping the same durability and error reporting.

Today PrevezmiNovouVeskodku checks that each file of the new set exists and calls sysutils::SyncFile on it inside the same loop. Only after that does it sync the directory and record the step. Each SyncFile waits for one file's data to reach storage before the next file's write-back even starts, so the device never has more than one file queued. I want a companion to SyncFile that takes a list of paths. It first starts write-back on all of them with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file, and then calls SyncFile on each. By the time each fsync runs, most of its work is probably already in flight or finished.

I keep SyncFile as the thing that guarantees durability and reports errors. sync_file_range alone does not flush metadata or the disk cache. So the first pass is only a hint: if open fails I skip the path, and the later SyncFile throws the usual exception naming the file. The caller now gathers the paths after the existence checks and calls the new function before SyncDirectory, so the order stays the same. The header needs the declaration and <vector>. A test should check that a missing file still throws naming that file, and that all files are synced before the directory.